On a full disk, saving one of our files can fail without us noticing. The rename then replaces a good file with a cut-off one. A failed save should report an error naming the file, and the old file should stay intact.

Right now `writeAtomically` creates the parent folder and opens a `QSaveFile`. It checks that `write` returned `bytes.size()` and then calls `commit()`, all in one condition. Any failure in that condition reports `saveFile.errorString()` after the path. The weak spot is the commit. Writes are probably buffered, so `write` can report the full size while the flush on a full disk comes up short. I don't trust `commit()` alone to catch that before it renames the file into place. The same single-`commit()` pattern appears in the autostart desktop entry and the PNG writer. So I'm adding one shared helper, `commitWholeFile`, and using it in all three places rather than putting a size check in each caller. This is a lighter fix than the copy-and-read-back approach the INI store needs, because QSettings hides its own writing.

I keep open and write failures on the existing `errorString()` path. A failed commit now reports the helper's reason, still prefixed with the path. A test should cap the file size, attempt the save, and check three things: the outcome fails, the error mentions the file's path, and the file's bytes are unchanged. The virtual desktop test with a 64-byte limit probably covers this path, but that still needs checking.